The ZovaBill layer reports why init or parsing failed by writing the thread's last error, so a test has to clear that channel first and then read it back. That is fragile: a code left over from an earlier call can be read as the answer, and the layer does not own that state. Each call's failure should instead be kept on the record it worked on, and the test file should check those codes.

Right now ZBInit and ZBParseDoc call SetLastError with codes such as kZppNoMemory, kZppFailed, kZppMissing, 74 and 80. The tests in this file must call SetLastError(0) before the call and then read CurrentThreadState().lastError afterwards. Validate does the same and copies that value into v.lastError. The channel is shared thread state, so whatever is read there depends on what ran before. Elsewhere the thread's last error is becoming something only the export boundary writes, from what inner calls throw, so this layer should stop writing it too.

My fix is to give each record its own failure field. ZBInit clears holder->failure when it starts. On ZBInit's failure path, ZBFree runs first and holder->failure is set after it, so the code survives if the free resets the holder. ZBParseDoc now returns ZBD_NONE at once for a null record, because there is nothing to write to, and otherwise clears record->failure first. A doc that is missing records kZppMissing. The two verify failures record 74, and an unknown cipher records 80. With the code on the record, the tests no longer need to clear the thread's last error first. I probably also need to check that any other readers of the last error after these calls move to the new field.

In this file, Validate reads doc.failure. The contract test should check that a missing close entry in the IO table makes ZBInit return 77 with holder.failure set to 99. It should also check that parsing a doc whose create failed returns ZBD_NONE with doc.failure set to 64.